Two test files each carry their own copy of the stereo test ramp generator and its step constant. The copies have already drifted slightly: one takes a sample rate and the other does not. Any fix or tweak to the ramp has to be made twice. I want a single shared ramp in the test helpers that both suites use, so recordings are always checked against one definition.

This file defines a local kStep of 15 << 8 and a local ramp(from, to, rate). The ramp fills left samples rising from INT32_MIN by kStep per frame, with the right channel as the complement (~left & ~0xff). firstBreak derives its expected per-frame rise from kStep. Another test file has the same generator without the rate parameter. Copy-pasting it kept the two in step only by accident. Since firstBreak's threshold depends on the step, a change to one copy alone would silently break that check.

I'm moving the step and the generator into the test helper namespace. The header gets a comment explaining why the ramp exists and a default rate of 44100. That default matches this file's kRate, so current callers keep working. Here I pull in test::ramp and test::kRampStep with using-declarations rather than keeping a local alias, so nothing shadows the shared names. firstBreak then reads kRampStep. The other file also switches to test::ramp. Behaviour should be byte-identical, so the existing join and seam tests are enough to pin it down. If those tests still pass unchanged, the refactor preserved every sample.